Changing which certificate authorities are trusted, either globally or for a model, does not take effect on connections that are already open. A server trusted before keeps answering after its authority is removed until the cache is cleared by hand. Trust changes should apply to the next request.

Today routesChanged calls applyDefaultTrust and emits changed, and it relies on the comment's claim that open connections need no flush. That claim holds for proxies, because Qt keys pooled connections by proxy, so a new route opens its own connection. It does not hold for trust. A TLS connection established while an authority was accepted stays in the access manager's cache and gets reused after the authority is withdrawn. The test only passes "removed again" because it calls clearConnectionCache itself.

I'll collect every authority in use under m_mutex: the global caFile, m_oneCallCaFile, and each model's origin paired with its caFile. I'll sort that list and compare it with a stored m_authoritiesInUse. Only on a difference do I clear the cache of each watched manager, after pruning the dead QPointers. Flushing on every change would also cut streaming replies when only a proxy changed, so I keep the flush to authority changes, which are rare. The test should drop its manual cache clear.